The UI test helper can only find widgets by their top-level window, so items inside a context menu or other popup opened from that window cannot be targeted. Tests should be able to name such items by the owning window, for example "Timecycle Editor", just like regular items.

Right now a widget is matched by the top-level window's name plus its label, and the header says items of that window's child windows count as well. TopWindowName() probably walks from an item's window up to its root. A popup such as a context menu is its own root window, so its items report the popup's name rather than the editor's. A test cannot reach "Copy" in an editor's context menu without knowing the popup's internal name. I want popups to be attributed to the window that opened them, so the same window name a test already uses reaches the menu items.

The cleanest fix is inside TopWindowName(): keep walking while the window is a popup and follow it to the window that opened it, probably through ImGui's popup stack or parent-window data. Those internals still need a look. Matching popups by their own names instead would make tests fragile. Nested popups, such as a submenu of a context menu, should resolve all the way back to the original window. The header comment and the TopWindowName() note need updating to say this. A test should open a context menu and click one of its items by the owning window's name. It should also check that drawing-order indices still work when the window and its menu have items with the same label.